Several benchmark stages repeat the same hand-written measuring loop. Each one resets seconds and stall, clicks a button three times, keeps the best time and the worst stall, and sometimes prepares the list first. This should live in one shared place, so the stages stay short and cannot drift apart.

In pruneHalfOfMillion the loop seeds r.seconds with 1e300 and r.stallMs with 0. It then runs three rounds. Each round empties ListView2, refills it with millionEntries(), calls window.click(4, stall) and folds the result in with min and max. The clear, add-tree, load-list-file and write-page stages carry near-identical copies of this loop, differing only in the button number, the per-round preparation and whether they read a list's count after each round. I move it into a BenchWindow method, clickRounds. It takes the button, the round count, the result and an optional prepare callback that runs before each click, outside the timing. A callback suits these stages better than a pre-filled result or a loop macro, because the preparation differs from stage to stage and writePage has none at all. That is why prepare defaults to empty and the method checks it before calling.

One subtlety: the old loop read ListView2->Count() after every round and kept only the last value. Reading it once after clickRounds returns gives the same number, because it still follows the final click and comes before the later empty. The helper must keep the exact seeding, the min for seconds and the max for stall, so results don't shift. A check could compare r.seconds, r.stallMs and left before and after the refactor on the same input.